When the order database is read-only, the window still tries to write orders, rooms, clients and settings back, and the new-document button still starts a new order. That leads to failed writes. Separately, the ribbon's view options the user changed do not survive a restart in database mode. The settings row brings the old values back at the next start. Writes should be skipped for a read-only database, and the view options should be kept.

Today every path that writes to the database gates only on DatabaseOpen(). That covers StoresRoom, StoreOrder, StoreTypedHeader, SaveSettingsToDatabase and the new-document button in dxBarLargeButton1Click. So a database flagged DatabaseReadOnly is still treated as a place to store edits. I'll add DatabaseWritable(), true when the database is open and not read-only, and switch those write gates to it. Read paths and FlushDatabaseWrites's own open check keep using DatabaseOpen(). The header declares both new members.

For the view options: FormClose saves user settings and recent files, but the settings row in the database still holds the old values and probably overrides them at the next start. I won't reuse SaveSettingsToDatabase, because that also writes the producer's columns, which belong to the settings dialog. Instead I'll add StoreViewSettingsInDatabase. It updates only the user columns that have a section, and FormClose calls it. Tests should cover three things. On a read-only file, no rows change. The view options persist across a restart. The producer columns stay untouched.